The Db class carries every read of the store as its own method, and each of these only forwards to an internal view class. The result is that db.h is a huge surface, and code that wants a checklist, tree or plan has to go through Db. The reading views should become a public interface that callers construct from a Db and call directly. Db should keep only file handling, saves, maintenance, users and locks.

Right now the checklist file defines `internal::ChecklistView::Checklist` and `ChecklistAll` from the internal views header. It also defines `Db::Checklist` and `Db::ChecklistAll`, which only build an `internal::ChecklistView(s_.get())` and forward the call. Every other view in the layer has the same thin wrapper. That duplicates the surface and forces every new read to be declared twice. I am moving the view classes out of `internal` into a public views header. Callers then write `ChecklistView(*db).ChecklistAll(id, cls)`, and the Db forwarders go away. The shared `checklist` helper still runs on `internal::Store` and the same `Navigator` lambdas, so the results do not change. The one difference is how the view gets its store.

The forwarders are removed, not kept for convenience. Keeping them would leave two names for each read. Templates still need to call `db.Checklist`, so the method table has to bind the view methods, with a fresh view made per call. That binding still needs a look. Whatever includes the old internal header has to switch to the public one. Tests should call the views directly and still show two things: a failed read empties the whole view, and each call builds its own result.